Boss defeat routines learn which scene comes next by reading a shared global, `StageNextScene`, that each stage's frame has to set beforehand. Tests must seed that global to copy what the frame does, and a defeat run without it set opens the wrong scene. The defeat should be told its next scene directly by whoever runs it.

Right now `RunBoss3Defeat`, `RunBoss4Defeat`, `RunBoss1Defeat` and the spare/later boss defeats take no arguments. Once a defeat passes 70 calls, it opens whatever `StageNextScene` holds, so every test writes its stage's `nextScene` into that global "as the stage's frame sets it". That is hidden coupling: the only link between a stage and its boss's exit scene is a mutable global, and forgetting to set it fails without any error. I'm passing `nextScene` as a parameter through each `RunBossNDefeat` down to `RunBossDefeat(body, nextScene)`. I'm choosing this over keeping the global and asserting that it is set, because the caller, the stage frame, already knows the value. I'm also moving Boss3's body to the chained `StandardDefeat(...).ExplodingDown(320).SmallExplodingDown(310)` form.

Function-pointer tables in the spare and later boss tests need the `void(*)(int)` signature. Each stage frame probably must now pass its own `nextScene`, and whether `StageNextScene` can go entirely still needs a look. In this file the fixture drops the global. Both defeat calls pass `kStage3.nextScene`. The tests should still show scene 5 after exactly 70 calls, then scene 6, `PreviousScene` 0 and 30 transition steps on the next call.